The fuzzer's save/load round-trip check compares a button's pixels with its loaded copy only when the theme is between ThemeDarkGloss and ThemeSilver. Any other theme skips the comparison, so pixel differences there go unnoticed. The pixel check should hold for every theme, without false alarms from surface state the button never saves.

Today, after the save/load round trip, the fuzzer tears down the original button and paints both it and the copy. It then sets `painted` from whether `button.Theme()` lies in the ThemeDarkGloss..ThemeSilver range and requires equal pixels only when that holds. The stated reason is that an unknown theme draws nothing over the surface's background, and that background is whatever the last theme left behind. That gap is wider than unknown themes. The Blue Glass look leaves a white background on the surface, and any pixel that no fill covers shows it, even under a known theme. The surface's fore and back colours belong to the surface, not the button, and are not saved. So the real problem is that the two surfaces start from different states, not that some themes are untestable.

Rather than narrowing the check further, I will reset both surfaces to the same state before painting. After `button.Teardown()`, I call SetForeColor(0) and SetBackColor(0) on `container` and `copy_container`. Then I drop `painted` and compare the pixels unconditionally. The region check stays as it is. I should confirm that those two colours are the only surface state carried between looks; if other state carries over, it needs the same reset. The header comment also loses its "with a known theme" caveat. The outcome to pin down is that a round-tripped button paints identical pixels under any theme value, including out-of-range ones.